Opening an element in the sub-document editor and closing it again should not change the document. This holds even when nothing is typed and the dialog is closed with OK, or with Apply and then Cancel. Today, an element whose content ends in plain text, an indented line, a line end, or a CDATA section can come back different when the document is saved as a tree. Untouched content should save to the same bytes. A character typed at the end should be the only difference. Reopening the element should show the same text as before.

The sub-document dialog takes an element's content as text and puts it in an editor. On OK or Apply it rebuilds the element from that text, so the tree gets a new Element in place of the old one. The risk is at the end of the content. Trailing text, whitespace before the end tag in a literallayout, a final line end, or a closing CDATA section may not survive the trip from element to editor text and back. When the document is then saved with FileMenu::TREESAVE, the output can differ even though the user changed nothing. I don't want to assume which end case is broken. The regression guard should cover all of them at once, whatever the fix in the dialog code turns out to be.

I'll use a fixture that puts each case on its own element with an id: a para ending in text, two literallayouts (one ending in an indented line, one ending in a line end), and a programlisting ending in CDATA. A small recursive byId helper finds each element again after the dialog has swapped it out. Checking that byId returns a different pointer afterwards shows that the rebuild really happened. Without that check, an unchanged save could pass just because nothing was replaced.

The test is data-driven over element and closing path. The paths are: validate then OK, validate then Apply then Cancel, and type "Z" at the end then validate and OK. Apply followed by Cancel matters because Apply is what commits the change. Cancel afterwards must not undo it or apply it a second time. In every path, validation must report only SubDocDialog::SUCCESS, so a content problem can't pass by accident.

The comparison works on saved bytes, not on tree structure, because the complaint is about what lands on disk. I save before and after into the test's temp directory. I remove any stale file first, and I return a marker string if saving or reading fails, so the comparison shows the failure. For the typed case, the expected bytes are the "before" bytes with "Z" inserted just before the first matching end tag that follows the element's id attribute. That pins down that the character sits inside the element, right at its end, and nowhere else. Finally I reopen the element and check that the editor shows the original text, plus "Z" if it was typed. This catches a change that saves correctly but displays differently.

The validate helper currently always resolves its argument through fixture(). I'll let it take an absolute path as well, so a test can validate a file it wrote itself. A relative name still goes through fixture(), so existing callers behave as before. While I'm here, errorClickMovesTheCaret picks the last error on line 3 with a positive column. If the dialog now reports more than one such error, which is probably the case after the content handling changes, I want the first one. So I only set row while it is still negative. Some extra headers come along for nearby tests that need them.

The fixture file needs to exist with exactly these four ids, and each element must really end in the form its name describes. Otherwise a case tests nothing. I still need to check how the dialog builds its text and rebuilds the element, particularly whether it trims or re-escapes the end of the content, and whether CDATA comes back as CDATA rather than as escaped text.